The settings-file reading test carries more language-code cases than it needs. Some repeat what a neighbouring case already proves, and one case has no note saying why it is rejected. I want a shorter table where each case shows a distinct rule and the less obvious one explains itself.

ReadAndFormat feeds text to read and checks each field, ending with the language code. The code is kept when it fits, as with "sr_RS@latin" or the fifteen letters "abcdefghijklmno". It is emptied when it is too long, as with the sixteen letters "abcdefghijklmnop". It is also emptied when it is not a catalog's code, as with "de.UTF-8". It is cut at a NUL, giving "d". The 300-character string only repeats the too-long rule that the sixteen-letter case already sets at its exact bound, so I drop it. "../de" probably falls to the same character rule as "de.UTF-8". I'll confirm the reader's check treats '/' and '.' alike before dropping it, so no distinct rule loses coverage.

The "de.UTF-8" case is the one a reader could misread as a valid language. It gets a short note: it is a locale, not a catalog's code. The boundary pair, the NUL case and the trailing-line case stay as they are, because each pins a separate behaviour.